The disk scan's window reader reads each window with one blocking read, and it only does that when the caller asks for the next window. The device sits idle while the caller analyses a window. An SSD is given no parallel requests, so it runs well below its speed. We want sequential scans to keep the device busy. On a fast disk that means several reads in flight. On a spinning disk it means strictly forward reads, so the head never seeks backwards. The treatment of bad sectors, cut images and lost devices must stay exactly as it is today.

Today `fill` zeroes whatever lies past `m_length` and then issues a single `m_volume->read` for the stretch inside the volume. If that read comes up short with no error, the image has been cut since it was opened. The missing bytes become zeros and are counted in `m_unreadable`. If the read fails, the failed stretch is read again in `kRetryPiece` steps aligned to the piece grid. Readable sectors survive, unreadable ones are zero-filled and counted, `m_lastError` is kept, and ENODEV or ENXIO sets `m_deviceLost`. After that every later fill is zeros. All of this runs synchronously on the caller's thread, and nothing asks for the next window early.

The slowness comes from two things. One read at a time, issued only on demand, leaves the queue nearly empty. And the idle time while the caller analyses a window is never used. So I am moving the reading into a scheduler object, `CReadScheduler`, owned through a `unique_ptr`. It splits a stretch into grid-aligned pieces and keeps several of them in flight. When the volume reports itself rotational, it reads ascending with one stream. It also becomes the single owner of the error state: unreadable count, device lost, and last error. The pointer's accessors simply forward to it, and `kRetryPiece` becomes the scheduler's constant. I could have bolted threads onto `fill` itself. But the retry logic has to apply per piece, whichever read hit the trouble, and a separate class can be tested on its own against a memory volume with a read hook.

The constructor creates the scheduler with one stream, so random-access use keeps behaving as a single reader. `beginSequential` now takes an optional stream count, where 0 means "as suits the volume". It configures the scheduler and asks the volume to advise sequential access. Then it hints the window after the current one. `nextWindow` does the same after each fill: it hints `position() + m_windowSize`, clamped to `m_length`, so the kernel can fetch that window while the caller works on this one. On the volume side I need `rotational()`, `adviseSequential` and a will-need hint. For files these are probably `posix_fadvise` calls. The rotational flag comes from sysfs, looked up for the device or the disk holding the image, falling back to the parent folder for partitions. These are only hints, and failures are ignored.

There are edge cases to watch. `fill` must still zero the tail past `m_length`, and it must skip the read when the device is already lost, now asked through `m_reader->deviceLost()`. Past-end and lost-device bytes stay uncounted as unreadable, just as before. Without a volume, `beginSequential` must return before touching the scheduler or the volume. Since the scheduler is built with a null volume in that case, I should check that it tolerates this. The hint in `nextWindow` must not reach beyond the end. Concurrent pieces can fail independently, so the counts have to be summed under a lock inside the scheduler.

The header comment should state the new sequential behaviour. Other callers of `beginSequential` probably compile unchanged thanks to the default argument, but I should grep for them anyway. A `scheduler()` accessor lets tests inspect the order.

Tests should check a few things. The scheduled reads must tile the requested stretch exactly once, on the volume's grid, with the first piece ending at a 256 KiB boundary. A rotational volume must get one stream and sorted reads, and a non-rotational one several streams. A full scan through the pointer on a spinning volume must read ascending and cover every byte. Failures in several pieces at once, and a source cut since opening, must keep readable bytes and count the rest as zero, as the old tests expect.